The mini view's toolbar cannot be used with a screen reader. Its icon buttons, such as "one channel up" and "goto channel", carry only a tooltip. The two text boxes, one for the number of runs and one for the channel, have no name, so assistive tools read them out as unnamed edit fields. Every control in the mini view should be announced with a meaningful name. Each icon button should be named the same as its tooltip. Users who rely on screen readers currently cannot tell these controls apart.

In frmMini, buildToolbar creates its icon buttons through addButton and its two line edits through addBox. addButton gives each tool button an object name and a tooltip but no accessible name. addBox places a QLineEdit inside a fixed-width slot widget and passes it an object name, a placeholder width and initial text. Neither line edit gets any text a screen reader could announce. Object names like "no_runs" and "channel" are internal and are not something a user should hear.

For the buttons, the tooltip is already the human-readable description, so addButton can simply reuse it as the accessible name. That keeps the name and the tooltip from drifting apart. The boxes have no tooltip, and I don't want to build a name from the object name. So addBox takes an explicit accessible name, and both calls need translated strings: "Number of runs (-1: endless)" and "Channel". The declaration in the header changes to match. addBox is private and probably has only these two callers, but I'll grep to confirm.

The same gap exists in the program and channel views. The grid, the runs box (through a label buddy), the edit combo and the dial buttons need names too, and the lamps should report as images, so I'm fixing those alongside this. A test should walk the accessible tree of all three views. It should flag any focusable or actionable control with an empty name, and any QToolButton whose accessible name differs from its tooltip.